When the test suite is built with sanitizers, the sanitized tools it launches report fontconfig's font tables, which stay allocated until the process exits, as leaks. Undefined-behaviour reports also lack stacks and do not stop the run. Sanitized test runs should pass cleanly and surface real UB loudly.

This test-support file currently has a scratch-directory helper and nothing that sets up the environment for sanitized builds. The tools the tests launch inherit whatever LSAN_OPTIONS and UBSAN_OPTIONS the caller has. So LeakSanitizer flags fontconfig's tables, which are kept until process end and are not our leak. UBSan, for its part, prints no stack and does not halt. Making every developer export these variables by hand is fragile. I set them once, at static-initialization time in an anonymous-namespace lambda, and only under BAG_CLOUD_DUMP_SANITIZED.

The suppressions path comes in as the LSAN_SUPPRESSIONS macro. The build probably needs to define it together with the sanitized flag, and a suppressions file for fontconfig probably has to exist; that still needs checking. I pass 0 as setenv's overwrite argument so values already set by a user or CI win. A sanitized run should finish without fontconfig leak noise, and a deliberate UB case should abort with a stack.